Pprime, which evaluates R at the root t of F with Dm as the multiplier (Horner's rule from R's top coefficient, working modulo F and a word-sized prime), is a hot spot. At every Horner step it reduces every coefficient modulo p several times and copies the whole vector down by one slot. For large d this cost is quadratic. The function should run much faster while giving exactly the same output for every prime, every d (including d = 1), and inputs with residues close to p.

Today Pprime keeps A as a vector of 64-bit residues. Each of the d-1 Horner steps rebuilds A from the top down. Each coefficient computes two mul_mod products plus the shifted previous coefficient, then takes another % p. A[0] gets the same treatment. So one step does about three modular reductions per coefficient and rewrites the vector in place. The reductions are the real cost, because the inputs are 32-bit and a single product already fits in 64 bits.

My plan is to keep every coefficient as an exact unsigned __int128 sum. Dm[j]*r and F[j]*q each fit in a uint64_t, since q = p - top stays at or below p. Each coefficient gains at most two such terms per step, about 2d in total, so the 128-bit sum cannot overflow. Only the top coefficient has to be reduced each step, because q depends on it. Its dropped unreduced value is accounted for entirely by top mod p. Multiplying by t then becomes sliding the window pointer one slot down in a zeroed buffer of 2d-1 entries. The fresh A[0] is already zero, and the old top simply falls out of the window. After the loop, one final % p per coefficient produces out. I considered reusing mul_mod with a cheaper reduction, but that still reduces d times per step. Lazy accumulation removes almost all reductions.

Edge cases are d == 1 (the loop doesn't run, only the initial products get reduced), top == 0 giving q == 0, and residues equal to p-1. A test should compare Pprime against a plain modular reference for random F, Dm and R over every prime in the table, covering d = 1, large d, and inputs of all p-1.